The spread-option test file has drifted from the project's line-length and formatting rules. Many long calls, streamed messages, table rows and one-line lambdas run past the column limit. Both worksheet tests repeat the same four-line check of a cell's result: first whether it shows an error, then the error code or the number. The failure notes in those checks are also thin, and for the host-call table they give only the function name and a bare integer. The goal is to bring the file back into line with the formatter and to remove the duplicated checking. Failure messages should say plainly which function and RetType failed. No test should change what it asserts.

The worksheet tests `CallsThroughTheHost` and `ArgumentKinds` each build a `Shown` from `shown(call(...))`. Each then compares `is_error` against the row. On an error row it compares `got.error` with `number_or_code`; otherwise it compares `got.number` with it. Both loops write this out by hand, with an unbraced if/else holding two streamed EXPECT_EQs. The host-call version streams `row.function << " " << row.ret`, so a failure reads as a name followed by a number, with nothing saying what the number is.

I want one small free function next to the `SpreadWorksheet` fixture alias that takes the shown value, the expected error flag, the expected number or code, and a note. It checks the flag, then checks whichever field the flag selects. The selection uses the expected `is_error`, not `got.is_error`, so the behaviour matches the current if/else on `row.is_error`. When the flag disagrees, both checks still fail, just as they do today.

The note has to be a single string so both callers can pass something. `ArgumentKinds` already has `row.note`. For the host-call rows I build `std::string(row.function) + " RetType " + std::to_string(row.ret)`, which reads better in a failure. That needs `<string>` included explicitly rather than relying on gtest pulling it in.

I could have made the helper a gtest assertion predicate or a custom matcher. That is more machinery than two call sites justify, and EXPECT_EQ with a streamed note keeps the failure output consistent with the rest of the file. I could also have folded the check into `shown` itself, but that belongs to the shared fixture code, which other tests probably use, so a local helper is the narrower change.

Everything else is formatter-driven reflow at the column limit and should be behaviour-neutral:
- the `one_rate` signature wrapping
- the `forward_gap` expression split before the subtraction
- long EXPECT_NEAR/EXPECT_EQ lines whose `<<` tails move to a continuation line
- the `at` lambda in `CorrelationRouting` expanded into a braced body
- the `ArgumentKinds` row lambda with two statements expanded
- the scenario entry "put, separate carries, negative strike" split across three lines

A few rows in `ClosedForms` go the other way and join onto one line, because the formatter now fits them. I must be careful that no numeric literal or argument order changes while reflowing. The sibling source file is getting a similar tidy, with `conditional_call` extracted and a long gamma line wrapped. That is consistent, but it does not touch anything the tests call by name.

For verification, the suite should pass with exactly the same assertions. The row tables keep the same entries, so every expected value, error code and tolerance is identical to before. The helper should also be checked against a deliberately wrong row. A mismatched flag should report the new note text, such as the function name followed by "RetType 0", so the improved diagnostics actually show up.